Two fuzz targets each carry their own identical copy of the helper that writes an input file plainly and the helper that cuts an input into parts at FE FE. Every fix has to be made twice, and the copies can drift apart. Each helper should exist in one place that all fuzz targets share.

This fuzz target defines a local Put inside its anonymous namespace. Put writes bytes to NativePath(name) with fopen/fwrite, skipping the atomic writer, which syncs to disk and is far too slow for a fuzzer. The target also defines SplitParts, which cuts the input at "\xFE\xFE" into at most count parts and pads with empty strings. The other fuzz target has the same two functions. The only difference is the wording of the comment on Put. The shared fuzz_util.h header, in namespace uchiko::fuzz, already holds ScratchFolder, so I'm moving both helpers there as inline functions.

The header then needs <string_view>, <vector> and platform/file_system.h for NativePath. I'm giving Put a const std::string& parameter in place of str. That is probably the same type, but I should confirm that every call still compiles. Here I only drop the local definitions and add using-declarations for uchiko::fuzz::Put and SplitParts. The splitting behaviour stays byte for byte the same, so an existing corpus keeps the same meaning. Short smoke runs of both targets are enough to check it.